The Information dialog shows the option board type, hardware revision, software version and codeplug version in greyed-out, disabled boxes. On many themes the text is hard to read, and it cannot be selected or copied for a support request. These values should read like normal text, still refuse typing, and the whole set should be easy to copy. Separately, the calibration read-out progress panel tells users to unplug the radio to abort, even though the panel has a Stop button. It should point to Stop and Esc instead.

In the BOARD_INFO template, the four single-line value fields (IDC_INFO_TYPE, IDC_INFO_HARDWARE, IDC_INFO_SOFTWARE, IDC_INFO_CODEPLUG) carry CS_DISABLED. A disabled QLineEdit draws its text in the palette's Disabled group, which is greyed on purpose and often falls well short of readable contrast. It also cannot take focus or a selection. Only the Vendor Remarks box uses CS_READONLY. So I mark the four fields CS_READONLY as well, which gives normal text colours with no typing. I add a short comment on the template so nobody "fixes" them back to disabled.

The template flag alone does nothing for these fields, because the builder's ControlKind::Edit case never looks at the style. I make that case call setReadOnly from CS_READONLY. For the copy feature, a dialog-level key handler is not enough. A focused QLineEdit consumes Ctrl+C itself even when nothing is selected, so the shortcut never reaches the dialog. I install an event filter on each info field. When a Copy key press arrives and the field has no selection, the filter puts every field on the clipboard. When the user has selected part of a field, the normal partial copy still happens. The text is one line per field, built from each field's buddy label plus its value through a string-table pattern. The trailing colon on "Vendor Remarks:" has to be trimmed so the pattern's own separator doesn't double it.

The progress panel's message also claims that unplugging is the way to abort, but the panel already has a Stop button further down. I reword it to name Stop (Esc). While I'm there I tidy the capitalisation of "calibration" and the space before the ellipsis. I also fold the trailing field back onto the same line.

The existing information test asserts that control 1012 is disabled, so it has to change. The test should check that each of the four fields has Text against Base contrast of at least 4.5:1. If a field is still enabled, it measures the Inactive group; otherwise it measures the Disabled group, so it cannot pass by accident. It should also check that typing into a field leaves its value unchanged. Finally, pressing Copy on the dialog should put all five labelled lines on the clipboard, including the multi-line remarks.